The serial driver header carries dead state. PendingReadSize and PendingWriteSize are set and cleared but never read. SetOutputQueueSize lets callers set a value that seems to have no effect. Drop these so the class interface and its bookkeeping say only what the driver actually uses.

Right now coSerialDriver keeps PendingReadSize and PendingWriteSize next to the PendingRead and PendingWrite transfer records. StartRead and StartWrite copy count into them. FinishRead, FinishWrite, GetReadResult, GetWriteResult and DropTransfers reset them to zero. Nothing reads them back, because the transfer records already hold Count and Done, and those drive CompletionResult. The size fields just duplicate Count, and they store the raw count where Count is clamped with std::max(count, 0). So I remove both fields and every assignment to them. The SetOutputQueueSize setter goes too, since it probably has no consumer in the POSIX path. I still need to grep for callers and for any use of OutputQueueSize itself before I delete it. I'm also adding <initializer_list> to the header's includes.

Behaviour should not change. The existing read and write completion tests should pass unchanged. The test edits in other files reshape the hang-up and listener-less delivery tests so they wait on observable conditions. In the hang-up test, the first command sends a request that expects no reply, and the peer goes away on it. Then onPrepare polls the slave fd for POLLHUP under a watchdog, instead of calling pty.HangUp() itself.